The recording writer encodes its own bytes: a hand-written little-endian helper for 32-bit values and a raw copy of the magic into a fixed buffer. Meanwhile, readRecording and the rest of the code use the shared byte helpers. Each of the three write functions also repeats its own null-file check and flush. I want the writer to build its bytes the same way the reader expects and to share one path for "write, then flush". The recording format must stay byte-for-byte the same, so existing recordings still read. The header comment should also say exactly what happens when a message is rejected.

Today writeRecordingHeader copies kMagic into a buffer sized kRecordingHeaderBytes and appends the version through putU32. appendRecordedMessage writes a putU32 length and then the message. endRecording writes four zero bytes. Each function checks for a null file and calls fflush itself, and writeAll skips empty spans. The encoding is a second copy of what base/byte_io.h already provides, and the flush-on-every-write rule, which lets a recording survive a host that dies mid-session, lives in three places where it can drift.

I'll have the functions build their bytes with ByteWriter and hand them to a single writeAll. That helper takes a head and an optional body, rejects a null file, writes both parts and flushes. The length prefix and the message then go through one call without an intermediate copy. This replaces the per-function checks and the cstring include. I'd rather not keep putU32 and only merge the flushing, because the point is to encode with the same helpers the reader decodes with. I still need to confirm that ByteWriter's u32 is little-endian like the old loop, and that magic plus version still adds up to kRecordingHeaderBytes, since the writer will no longer size its buffer from that constant. An empty body now reaches fwrite with size zero. That should return zero and compare equal, so it still counts as success. appendRecordedMessage validates the message before the file, but it still returns false without writing anything in either case.

The header comment's "nothing is written then" reads as if the file is untouched. I'll reword it to say only that the rejected message is left out. A test should pin the exact header bytes, the length prefix and the zero terminator, round-trip them through readRecording, and check that empty and oversized messages return false and add nothing to the file.